A break typed next to an existing CR can come back wrong once the text is saved and reopened. If it lands right after a CR, or right before an LF at the start of a line that is empty, the two are written as "\r\n" and read back as one break, so a line quietly disappears. Typed breaks should always read back as typed, and undo and redo should restore each break's exact kind. The tests should check this at the document level, with history, against a plain-string model, and should cover text containing characters outside the BMP.

The store tests already check the text store and its line index against a plain string under random edits. There is also one history test showing that undo restores breaks. Nothing exercises the document with its history under random edits, and nothing compares the text as a file would hold it. The store's text() shows every break as "\n", so comparing it can never catch a break that changed kind. That is exactly where the problem is. A typed break takes the document's new-line kind. If an LF follows a CR break, or a CR comes just before an empty line ending in LF, they are written out as "\r\n". Reading that back produces one CRLF break and one line fewer.

The document has to adjust only the breaks it is inserting, based on what is around them. If a new first break would follow a CR, it must not be an LF. If a new last break would come before an LF, it must not be a CR. A break that sits between both must be a CRLF, because neither plain kind works there. I would rather do this than rewrite the neighbouring existing break. Changing text the user did not touch would mix into the undo step and surprise anyone who cares about the file's original breaks.

To test it, I first need a helper that writes the store the way a file holds it. It takes each line's text followed by the characters of that line's own break. Comparing these written forms checks break kinds directly. For the specific cases I use a fresh store: write the document, assign the result, and compare text and line count with what the document holds. The cases are an LF typed at the start of "two" in "one\rtwo\n", which must still give four lines, and a CR typed before the "\n\n" in "one\n\ntwo". The third case deletes the "b" from "a\rb\n\nc" so that a CR and an empty LF line meet, then types an LF between them. That break must be CRLF. A break typed at the very start should stay LF, the kind set for typing.

The random test runs 30 rounds from a fixed seed. Each round starts from random text of up to 300 characters and makes 80 replacements at random positions. Each step picks a random new-line kind and a random edit kind among Other, Typing and Deleting. About one step in ten also closes the undo group. A plain string model follows along, with the inserted text converted to its reference form and then to plain "\n", and the document's text() must match it after every step. At the end the test undoes everything and requires the written form to equal the starting written form, which means every break is back to its own kind. It then redoes everything and requires the final written form again.

Because typing and deleting steps merge, the number of undos is not fixed. So I only assert that it does not exceed the number of steps that actually changed something, meaning a non-zero count or non-empty text. Empty replacements are allowed but not counted.

I also widen the random alphabet with an emoji. Either surrogate value in the table inserts the whole pair, so generated text never contains a lone surrogate. Random positions can still fall inside a pair during edits, which is probably useful coverage for the store and the history as well. The test file's opening comment should also say that it now covers the document and its history.